Kelvanor.ini is read and rewritten as 8-bit text today: a UTF-8 byte order mark is understood and kept, and anything else is treated as bytes. Some editors save the file as "Unicode" text, which is UTF-16 with an FF FE or FE FF mark. Such a file yields no settings, and a rewrite mixes 8-bit lines into UTF-16 text. The control should read and write UTF-16 profile files in their own byte order and keep every other line as it was. When a UTF-16 file cannot be rewritten without damage, it should be left alone and the write should report failure.

Today ProfileValue and WithProfileValue strip a UTF-8 byte order mark through byteOrderMark and then run the line logic on the remaining bytes. WithProfileValue puts the same mark back in front of its output. Any other leading bytes count as content. A UTF-16 file therefore looks like text with a NUL after every ASCII byte. Section and key names never match it, and setting a value appends plain 8-bit lines to what is really UTF-16. The line splitting and value parsing work on 8-bit text and are fine as they are. What they lack is a view of the file's encoding.

I don't want to teach splitLines, sectionName and valueOf about 16-bit units. Instead I'll decode at the boundary. The current bodies become valueIn and withValue inside the anonymous namespace, working on 8-bit text. The public functions detect the form from the mark (UTF-8, FF FE little-endian, FE FF big-endian), strip it, and convert UTF-16 to UTF-8 on the way in. On the way out they convert back and put the mark in front again. Names and values passed in stay UTF-8 in every case, so callers don't change.

The byte-for-byte promise for lines I don't set is the hard part. A plain decoder would replace a lone surrogate, and the rewrite would then change a line nobody touched. So fromUtf16 joins only valid surrogate pairs into one character. Every other unit, a lone surrogate included, gets its own 1 to 3 byte form. toUtf16 reads those forms back to the same unit, so an unchanged line comes back with the same units. toUtf16 also has to cope with bytes in caller-supplied text that start no character. Such a byte is written as a unit of its own value instead of being dropped or looping.

An odd trailing byte is the awkward case. For reading, I decode up to the last whole unit and ignore the stray byte. For writing I can't say where new text should go relative to that byte, and keeping it would leave the file misaligned. So WithProfileValue now returns std::optional<std::string> and gives nothing in that case. The 8-bit path always returns a value. The header has to change its signature and document the UTF-16 rules. WriteProfileString has to return false without touching the file when it gets nothing back. The fuzzer has to treat nothing as "not set" before it checks the round trip. The description of the settings file should say the file stays 8-bit or UTF-16. Other callers of WithProfileValue probably exist and still need a look.

The UTF-16 mark check comes after the UTF-8 one. The marks don't overlap, so the order doesn't matter. Line-end detection keeps working after decoding, because CR and LF survive as single bytes. A new line in a UTF-16 file therefore takes the file's own line end, converted back to UTF-16 with the rest. A UTF-16 file with only a mark decodes to empty text and gains a section the usual way.

The settings test should run each form through the control: UTF-8 mark, lone CR, both, UTF-16 LE with CR LF, and UTF-16 BE with LF. It should check that values are read and that one value is rewritten in its line. It should check that a missing key is added with the file's line end, and that the output bytes equal the expected file in the same encoding. A foreign comment line holding a non-ASCII letter, a BMP symbol and a character outside the BMP exercises the surrogate path. A UTF-16 file cut short by one byte should still be read, and a write to it should leave the file unchanged.